Reports on large capture databases are slow because every report scans the raw per-packet rows. We want reports to read precomputed per-destination, per-pair and LAN-sharing summaries whenever they are usable and current, and to fall back to the raw query otherwise. When a report finds no rows because a parse is still writing the file, users should be told that, not shown a misleading "no records".

Today ReportCursor::open opens the file and runs definition.sql directly through runFirstStep. If the first step returns no row, it throws ReportError::noRecords(). That is wrong while a parse holds the database: the parse's rows are not committed yet, so the user sees an empty result with no reason given. I want runFirstStep to ask db::parseIsWriting(m_db.path()) when nothing comes back, and to throw ReportError::parseWriting() in that case. The CLI's fail() can then print kParseWritingCli for that kind.

For the speed-up I add statementFor. It asks summaryStatement(definition) for a summarised form. Without one, it returns the raw SQL. With one, it calls db::refreshSummaries(m_db, observer) and uses the summarised SQL only if that returns true. Otherwise, for example when there is no ip table or a parse holds the file, the raw statement gives the same rows or the same error. I don't want the report to fail only because the summaries can't be used. A DbError from the refresh is mapped through databaseError, as in runFirstStep. open takes a db::SummaryObserver* so callers can show refresh progress.

Tests should pin down three things: the summarised and raw paths return the same rows; an empty result during a parse gives parseWriting; and a file without summaries still reports.